On Unix the program guards its single running instance with fixed names in the shared temporary directory: the shared-memory key, the local socket "qm-kelvora-client" and its lock file. Any other user of the machine can create these first, and then our program can no longer start for anyone else. The single-instance names should live in a folder only the current user can enter, so that nothing another user holds or plants keeps the program from starting. The second-start poke and crash recovery must keep working. Windows, where the session already scopes the name, should stay as it is.

Today singleInstanceName() returns the bare "qm-kelvora-client". SingleInstance builds its QSharedMemory from that with Qt's own key, so the key file lands in the shared temporary folder as a qipc_sharedmemory_qmkelvoraclient* file. The local server listens under the same bare name, which becomes a socket file in the temp folder, and the start lock sits beside it. The test helpers keyFile() and socketFile() look for exactly those paths. Everything is world-visible and has a fixed name. Another user who creates the segment, listens on the socket or holds the lock first makes tryCreate() see an existing instance that it can neither poke nor recover.

Suffixing the user id to the plain name is not enough. With setKey Qt still places the key file in the shared folder, and a predictable name can be pre-created there just as well. So on Unix I want singleInstanceName() to return a full path inside a private folder, with the key file ("<name>.key") and the lock beside it. I will add singleInstanceDirectory() to choose that folder. $XDG_RUNTIME_DIR is used only when it is absolute, a real directory rather than a link, owned by geteuid(), and closed to group and others. It belongs to the session, so I will not chmod it. Failing that, I use "kelvora-<uid>" in the temp folder, created or tightened to 0700 and refused when it is a link or someone else's. The last choice is ~/.cache/kelvora-run. The directory handling probably belongs in a helper beside the other app-directory code. Windows keeps the plain name.

With a full path I switch QSharedMemory to setNativeKey on the key file. Its SysV key comes from the file's inode. After a failed create(), a QSharedMemory with a native key keeps failing ("unable to set key on lock"). For that reason m_memory becomes a unique_ptr, and I make a fresh object for each try through a createSegment() helper. A plain name still goes through setKey.

There is one more case. Someone could guess the ftok of our key file and create a segment there owned by another user. Orphan detection must not treat that segment as stale and remove it, and it must not block us either. I will split the old segmentIsOrphaned() into a segmentState() that reports Live, Orphaned or Foreign. A foreign segment is left alone, and the key file is renewed so that it gets a new inode and a new key. An orphan keeps the old path: it drops the segment and the socket file and takes over. The class comment in the header should explain all of this.

Other users of the name must follow. The main-widget test that pokes the server should connect to singleInstanceName() instead of the literal. In this test, keyFile() becomes singleInstanceName() plus ".key" and socketFile() becomes singleInstanceName(). The crash report test should ask crashReportDirectory() rather than hard-code the temp path. Whether other callers still build the bare name needs a look.

The test should pin down three plants, with a first start, a second start that pokes it, and a clean release in each. The first plant holds the old shared names: segment, socket and lock. The second is a live segment under our key with its uid set to 65534; it must still have one attach afterwards, meaning we left it alone. The third, with XDG_RUNTIME_DIR unset, is a symlink at kelvora-<uid> pointing elsewhere. Nothing may be written through the link, and ~/.cache/kelvora-run must be used instead. A separate folder-choice test checks four things. A private runtime dir is taken as is. A 0755 or relative runtime dir falls back to the temp folder at 0700, and the open dir is left unchanged. A 0777 fallback folder gets tightened.